The external plain and secure ports are only reachable as mutable globals inside the Linux platform layer, so shared SDK code and other platforms cannot read or set them. Make them part of core, with accessors under tidelink::service, while routes still report the current values.

Today myRoutes builds each inet route by calling makeInetRoute with externalPlainPort.load() and externalSecurePort.load(), which are atomics declared in the Linux-specific ExternalPorts header. Because those globals live in the platform layer, anything in the SDK core that needs the advertised ports would have to depend on Linux code. I want the port state owned by core, exposed through tidelink::service::externalPlainPort() and externalSecurePort() getters plus matching setters. That is better than copying the globals, or having core include the platform header, because there stays a single source of truth behind a function boundary. Core is then free to keep the values in atomics internally.

In myRoutes I include the core header and call the getters on every invocation. Route building must not cache the values, since ports can change at runtime. The bridge identity test assigns the globals directly today, so it has to switch to the setters. It sets 41000 and 41001, then calls myRoutes, then restores 16000 and 16016. That pins down that a later route carries the updated ports. Other users of the old header probably need the same migration and still need a look.